Several test suites each decide for themselves whether a piece of text contains Chinese, and they disagree. The language test also counts CJK compatibility ideographs and CJK compatibility forms, while the record and defect-dialog tests use a narrower set of ranges. The same text can therefore pass one suite's "no Chinese in English" check and fail another's. The record and defect-dialog tests also each carry their own copy of the code that loads the English translation. I want one shared definition of "contains Chinese" and one way to load the English translation, used by every test.

In the language test, `HasChinese` uses a static `QRegularExpression` covering U+2E80–U+9FFF, U+F900–U+FAFF, U+FE30–U+FE4F and U+FF00–U+FFEF. The record test's anonymous-namespace `HasChinese` covers only U+2E80–U+9FFF and U+FF00–U+FFEF. The defect-dialog test builds the same narrower pattern inline inside `englishShownChineseStored`. So a compatibility ideograph, or a vertical or small-form CJK punctuation mark, passes the record and dialog checks but fails `translationsComplete` and `englishShowsNoChinese` in the language suite. Nothing forces the copies to agree, and they have already drifted apart.

I want one shared helper that every test includes, and each local definition goes away. I prefer a small shared unit over picking one test file as the owner, because the three suites are separate test executables. The shared helper should probably use the wider set of ranges from the language test. The narrower suites then get stricter rather than the language suite getting looser. I still need to check that no English default in the record or defect-dialog tests happens to contain a character from the added ranges.

One edge case: U+FF00–U+FFEF covers fullwidth forms, which include fullwidth Latin letters and digits, not only Chinese punctuation. All three copies already include that block, so sharing it changes nothing there. Keeping the regex static, as the current copies do, avoids compiling it once per string in loops like `englishShownChineseStored`.

The record and defect-dialog tests also each define a static `LoadEnglish` that calls `Q_INIT_RESOURCE(english)` and loads `:/Language/English.qm`. The existing comment says `Q_INIT_RESOURCE` may not be used inside a namespace. A shared loader beside the shared `HasChinese` can still do that, as long as the macro is invoked from a non-namespaced function in its source file. Every call site then switches to the shared names: `translationsComplete`, `englishShowsNoChinese`, `chineseIsTheStationsOwn`, `storedTheSameInBothLanguages`, `englishDefaults` and the defect dialog's check. Each test target also needs the new unit in its build.

The existing tests mostly serve as the check. They should pass unchanged with the wider ranges. The shared loader must still return true and install correctly in both suites that use it.